Media lists do not appear on Home or the library screens yet. Those screens offer only their built-in rows. Lists should join the screens with their counts and title rows, and the list endpoints and the screens should share one set of caches and fetch limits, so the same list is not fetched or cached twice.

Today Serve builds deps.Rows with a log, the settings store and the bus, and nothing about lists. The screen code is gaining list rows. screenLayout will count the placed, non-hidden lists, and arrangedRows will build rows for the shown lists and tell the lists service which ones are wanted. To do that, RowDeps needs three things: a listsState, the lists::Service, and the Integrations that provide request state. The RowDeps constructor creates its own listsState on the system clock, so without wiring in Serve the screens would keep caches separate from the list endpoints. They would also lack the service and the integrations, which means no generation-based caching and no request state.

In Serve I create the listsState on the server's clock. The comment says it is meant to be the single shared instance, though the list endpoints still need to be pointed at this same object, which I have to check. I hand over list_service through a non-owning shared_ptr built with the aliasing constructor, because Serve already owns that service. I reuse deps.Browse->Integrations. A test should show that Home returns list rows, and that hidden lists are neither counted nor shown.